The two OnPlayback overloads in VideoBackground that take a record list each carry their own near-identical copy of the play-a-list logic. That copy drifts, since one seeks within the day and hard-codes nothing, while the other always restarts with device source and all types. I want a single shared behaviour that keeps each overload's semantics, so a later fix lands in both.

Today the overload taking enSrc and enType checks m_bClosing, handles a null list by forgetting and stopping, and handles "nothing to play" by stopping or emitting sig_norecord depending on m_bSync. It then tries SeekIfSameDay, builds a CVideoRecordParam for the day range, and calls AvRecordPlay followed by Remember/ForgetPlayback and finish_playback. The shorter overload repeats all of this, with two differences: it never seeks, and it fixes RECORD_SRC_DEVICE and RECORD_TYPE_ALL for the param, for RememberPlayback and for the emitted signal. The duplication is the whole problem.

I will put that logic into one member function that takes the source, the type and a flag saying whether a seek within the same day is allowed. I am choosing a flag over always seeking because the comment on the short overload is deliberate: a given list starts afresh. The helper takes ownership of the list, so every early return must still delete it. A test should check that the short overload never seeks and reports the device source. It should also check that the full overload still seeks on the same day and deletes the list when it does.